The code that places pattern figures along a span keeps its spacing and band-offset rules private to one source file. The new along-selection mode ("3"), which draws patterns along rounded boundaries, needs to lay figures out on each span by exactly the same rules. Copying those rules would let the two drawing paths drift apart.

Today the span-placement source keeps `Spacing`, `SpacingFor` and `BandOffset` inside an anonymous namespace. `SpacingFor` returns the distance from A to the first figure and the gap between figures, following the row's placement. `BandOffset` puts the band's lower edge h below the span line for `kBaseTop`, h/2 for `kBaseMiddle`, and 0 otherwise. The along-selection code lives in a separate file and cannot reach any of this. Rather than copy these small rules and risk the two diverging, I will declare them in this header, next to `FigureCount` and `SpanFigureCount`. The `Spacing` struct moves here. The two function definitions move out of the anonymous namespace, and the frame helpers stay private.

Their behaviour does not change, so the existing span tests should still pass unchanged. The new tests for the along mode should check that figures on the rounded boundary are spaced as on a straight span. They should also check which side "上" falls on for each base point, and that the selection is echoed first, with a notice about an ellipse that is left as it is.